The reply reader never fills in the server time, so its serverTime is always 0. Handlers that need the service's clock each re-parse the raw reply text by their own, differing rules. The parsed reply should carry the top-level "time" itself, so every caller gets the service's clock the same way.

Today ApiResponse::Parse leaves serverTime at 0, and the parse test asserts exactly that. The payment and login handlers each have their own ReplyServerTime that parses the text again. The payment one accepts an int64 or a string's leading digits. The login one takes any integral value that is not negative. The same reply can therefore yield different clocks depending on which handler reads it. I plan to read "time" once in Parse. It is reset to 0 on every parse whose text is a JSON object and accepted only when it is integral and fits int64, with negatives clamped to 0. A shared helper then falls back on the local clock when the value is 0, so no caller mixes scales and both local copies can go.

Dropping string times is deliberate. Because of that, the bind-driver test that sends "time":"5000" has to send a number instead. The parse test gains a per-case expected serverTime that defaults to 0. The case whose reply carries a time expects 17, and the rest stay at 0, which pins down both reading the value and defaulting when it is absent.